`keyloomctl validate FILE` has two gaps. It calls a profile file valid even when a key is assigned to play a macro that the file does not contain. When the path does not exist, it gives an unclear result instead of saying the file is missing. It should reject such files and name the missing macros, as import and restore now do, and it should say plainly when the file is not there.

Today `runValidate` sets up program files and passes the path to `checkFile`. That function relies entirely on `validateProfileFile` and reports whatever that check finds. A nonexistent path therefore goes through the structural validator, and the message probably describes a read or format problem rather than saying the file is absent. So I check `std::filesystem::exists` first, using the error_code overload so nothing throws, and fail with "<path> does not exist". Because this lives in `checkFile`, any other caller of it also gets the clearer message.

A structurally valid file can still give keys an action that refers to a macro the file lacks. Import and restore now load a `StoreContents` and pass it to `refuseMissingMacros`. After the structural check passes, validate should do the same: load the file with `loadProfileFile`, fail with "cannot read <path>" if that does not return Ok, and then call `refuseMissingMacros`. Validate then applies the same rule as the commands that write, so a file validate accepts is not later refused by import or restore for missing macros. I keep the path in one local reference instead of repeating `args[0]`. Tests should cover three cases: a missing path reports "does not exist" and exits with failure; a file with a dangling macro reference fails validate; a complete file still prints "is a valid profile file".